Several effects draw the sky dome with the same hand-written sequence: sky camera, depth test off, bind the textured-colour built-in shader, set texture and colour, update state, draw. The copies are drifting apart. I want one shared way to draw the sky, with unchanged output in every scene.

In Lolscene::drawScene the sky is drawn inline. It disables the depth test, calls demo->setSkyCamera(), and binds builtinShaders.at(TextureColorSlot). Then it sets "texture" to horizon_, sets the colour to white through a local setColour, calls updateState and draws sky_. ExplosionScene, Logopart, Icefractal and Tornardo repeat the same steps with small differences. Some index the shader as 1 and others use TextureColorSlot, which I assume is the same slot; I need to confirm that. Some disable depth before setting the camera, and Logopart never disabled depth at all. I'll move all of this into a kit helper that takes the demo, the sky mesh, the texture and a four-float colour. A colour array works better than a flag because Tornardo tints the sky and Icefractal fades its dusk layer in by alpha.

For Lolscene the call passes horizon_ and white. Depth test is still re-enabled after it, as before. setDepthMask and blending stay with each caller, since scenes set them differently. Icefractal's setColour goes away. Lolscene may still use its own setColour elsewhere, so that needs a look. A test should check that each scene renders the same as before, that the tint and dusk alpha reach the shader, and that Logopart behaves correctly now that depth test is disabled before its sky draw.